The area model's header pulls in the Guard thread header, though the model should know the Guard only through its job-context interface. Two callers also each build the "SETHARDWARE" command themselves before reporting the answer back. The model should build that command once and no longer depend on the Guard's header.

Today AreaModel's header includes link/guard/guard.h. AreaModel only offers selectHardwareType(type, accepted). So JobDispatch::selectHardware and GuardFeedback::continueRestart each build GuardRecord::command("SETHARDWARE", type) themselves, submit it, compare the slot against 0, and pass the bool back. GuardFeedback also calls jobSubmitted on success. I want the model to own the command's shape. The Guard should reach it only through a callable that returns the slot, or -1 when refused. The include then becomes link/jobs/job_context.h. I'd rather take a std::function than a GuardLink or a JobContext pointer. The two callers submit through different things: JobDispatch uses m_guard, which may be null, and GuardFeedback adds its jobSubmitted side effect. A lambda fits both.

submitHardwareType builds the command, calls submit, and forwards submit(command) >= 0 into selectHardwareType. The checked type it returns stays as before. Both call sites switch over. JobDispatch's lambda returns -1 when m_guard is null. The header needs <functional>, probably through job_context.h; this still needs checking. Tests should pin that the submitted record is SETHARDWARE with the type as data. They should also check that slot 0 counts as accepted and -1 leaves the previous type checked.